The splitter hands any file to djvused: a PDF, a text file, an empty file, or an IFF FORM of another kind such as DJVI, THUM or AIFF. djvused then either fails to open it or saves a FORM that is no page. Such files should be refused up front with "FILE is not a DjVu document". Nothing should be made, nothing read, and djvused should never start, with or without --djvused and in a dry run. Other documents in the same call should still split. The line saying why djvused splits a document should appear only when djvused actually does. For damaged documents, the program's own reason should come first.

Today nothing seems to check, before djvused is involved, that a file is a DjVu document at all. The old table case shows this: a book whose contents are "not djvu" fails only when djvused reports "*** Cannot open". So a PDF or a text file is treated as a document djvused might split. djvused opens other IFF FORMs too, and saves a FORM:DJVI or FORM:THUM as it is, which is no page. Counting on djvused's failure is therefore not enough.

The check belongs on the first bytes, up to kDjvuHeaderSize, through begins_as_djvu_document. It accepts a FORM:DJVU or FORM:DJVM, with "AT&T" before it or without, because djvused opens both. It accepts no other FORM kind, no LIST, and nothing cut short before the kind, so 15 bytes of a FORM:DJVM is refused. The refusal must come before any folder is made or any process is started. A dry run must not get around it, and neither must --djvused, since that path would otherwise go straight to djvused. The status is kCallRefused. The message goes to standard error as "FILE is not a DjVu document" and nothing goes to standard output. In a call over several documents, the refused one is reported in the summary as "1 of 2 documents split, 1 refused", the others split normally, and no DIR is made for it.

This breaks the fixtures built on plain text. fake_document_of_no_known_kind now has to be something djvused opens but the program does not read. A FORM:DJVM without "AT&T" fits that and passes the new check. Its fake pages text stays after the header, so the fake djvused can still count it. The old "djvused cannot read the document" case also needs a real replacement: a damaged document that passes the check yet cannot be read. fake_damaged_document is the readable document cut to 100 bytes, so its directory is whole but its pages' FORMs lie past its end. Each failure message for it should lead with the program's own finding, "its directory does not add up with its components". After that comes djvused's part: either that it could not count the pages, with its stderr and status 10, or that page 1 of 3 is missing after djvused wrote nothing. The message ends "nothing was kept". DjvuDocument::listed_pages, which reads the directory where the rest is damaged, probably helps here.

There is a related ordering problem. The line "FILE: djvused splits it: REASON" probably comes out before later checks that can still refuse the call: a DIR that holds a file, a missing djvused, or a DIR held by another run. In those cases it would announce something that never happens. It should be said only once nothing else can refuse, and then only once and first on standard output. It belongs in a dry run too, because that run reports what djvused would do. It should never appear on standard error.

Edge cases to cover: an empty file, "AT&T" alone, a FORM whose kind is cut off, and an AIFF without "AT&T". Each must leave the files unchanged, the number of readers at zero, and no work started.

The tests should cover three things. First, every non-DjVu kind is refused under all four combinations of djvused_only and dry_run. Second, the mixed library still splits the real book, and djvused is started only on it. Third, for each refusing precondition, the djvused line is absent, while it is at position 0 and not repeated when the split goes ahead or a dry run would.